When a second start asks the running game to raise its window and that game closes the request and exits, a third start can take the lock in the meantime. The second start then sees the lock still held, concludes the old holder lives on without answering, logs that and quits, and nobody's window is raised. It should ask the new holder instead. Separately, a child forked without exec that exits while its parent answers second starts on a background thread should end cleanly and leave the parent's socket working. Both need test coverage.

In the `HolderAnswer::Closed` case, `CheckSingleInstance` waits up to `kLockFreedMs` to see the lock freed. If it is not freed, the start treats the holder as one that took the request without answering, such as an older game or another program on the socket. It logs that and quits. That conclusion is wrong when the holder really did end but a different start grabbed the lock first. The lock is held, but by a new process with its own socket, and that process would answer. The start needs a way to tell "same holder, still alive" apart from "a different holder now".

I'll add a virtual `HolderChangedSinceAsked(name)` to `SingleInstanceLock`, defaulting to false. The flock implementation records which socket file each request went to and later compares it with the file that is there now. An inode number on its own can be reused by a new socket file, so the identity also includes device and change time. A new holder makes its own socket, and its time of making differs even if the number repeats. Comparing only the path, or only whether the lock is held, cannot tell the two cases apart. That is exactly the failure.

The method answers false whenever it has nothing to compare: the folder cannot be opened, the file is not this user's socket, or no request of that name was recorded. In those cases the existing "lives on" path stays as it is. In `CheckSingleInstance`, a changed holder leads to the same `break` as a freed lock, so the start asks again.

In the test fake, `HolderChangedSinceAsked` returns a `newHolder` flag once, through `std::exchange`, so the change is reported after the first request only. A new row in the hand-over table pins the outcome. The answers are Closed then Running, the lock is never freed, and the start quits with only `kQuitLine`, no box, after exactly two requests. The existing row "closed the request and lives on" keeps `newHolder` false, so it must still log the unanswered line.

The fork issue comes from the lock's destructor. In a child forked without exec, the destructor returns early, because the socket file belongs to the parent. But when the parent was answering, the child also inherits the parent's answering thread object. Letting that object be destroyed in the child is probably what ends the child abnormally, since the thread is not the child's to join. So the child path should let go of the parent's thread object without joining it, the way `AnswerHandOvers` already does. I'll factor that out so both places share it. The forked-child test will loop over "before the holder answers" and "while the holder answers", using a separate lock name for each. In both runs it checks that the child exited normally with status 0 and that the socket file still exists. Before answering starts, a request with an immediate deadline should get `Silent`. While answering, a request with a generous deadline should get `Running`.

While I'm in the thread test, its comment and failure message still describe a caller that gave up raising nothing. What they really check is that the requests since the last frame raise the window once. I'll reword both to say that, and leave the assertions alone.